During a run of lookups, a name whose base is longer than any archive entry can store, or that has no base name at all, gets no answer from the run. It falls back to a lookup of its own, which reads the archive's directory again. A list that mixes such names with ordinary ones therefore rereads the directory many times. Every name in a run should be answered from the single directory read, with exactly the result a lone lookup would give.

Today `BaseLength` gives 0 for a base longer than 255 bytes, because a record's length byte cannot hold more. Such a name gets no record in the index, and `Wanted` probably finds nothing for it. `RunRecordFor` then returns nullptr, and the caller treats the name as one the run was not given, doing a full single lookup. A null base also returns nullptr straight away. These names can never match an entry, so the directory's contents do not matter to them. Only the archive's open has anything to report, whether it is missing, broken or not an archive, and the run already knows that.

I will put one predicate, `NoEntryCanBear`, next to a named `kLongestName`, and use it in both `BaseLength` and `RunRecordFor`. Keeping the bound in one place stops the two from drifting apart. For such names `RunRecordFor` returns a shared static not-found record rather than nullptr. The name then goes through the same first-use and `walked` handling as any other, whether or not it was given to the run. The null `index_` check moves first so the static record is never handed out without an index.

Tests should cover long names, given and not given, across good, broken, foreign and missing archives, and match single lookups in each case. They should also show that a list with hundreds of long names still reads the directory once.